Past collection runs are kept in the data folder, but today the only way to reach them is from the command line. The main window has no way to browse them. I want a 历史记录 button in the window that lists past runs, newest first, with the same columns the command-line listing uses. From that list a user should be able to load a run back into the table, asking first if the table already holds rows. They should also be able to export a run straight to CSV, with a file name based on that run's keyword, and to delete a run after confirming.

The run history already exists. The session store records each run with its site, region, keyword, start time, ending (finished or stopped) and its rows, and the RunHistory side exposes that. The existing tests in this file drive it through commands, such as exporting a run to files and checking the exit status. Nothing in the window uses it. So a user of the GUI who wants yesterday's results back has to leave the app. That gap is what I'm closing, and I want a window-level test here next to the command tests, run against a real store on disk.

I'll build the list from the same history object the collector already holds, probably reached through `collector().history()`, rather than opening a second connection to the store. I'll take the column headers from `RunHistory::columnTitles()` instead of typing them again. That keeps the command-line listing and the dialog from drifting apart, and the test can compare the header row directly against that function. The first row should read as a person sees it: a minute-precision timestamp, the site's display name (搜狗地图 for site 4), the region, the keyword, the row count, and the ending in Chinese (已停止 for a stopped run). The newest run should be selected when the list opens.

Loading a run into the table needs the same guard the window uses elsewhere before wiping data. If the table is empty, nothing is asked, the rows appear, and the list closes. If the table has rows, the user is asked 表格中有 3 行数据，确定清空吗？ (with the actual count). A "否" leaves the table alone and keeps the list open. Loading is probably asynchronous, so the test waits for the grid row count rather than assuming it changes at once. The grid has a header row, so three data rows give a count of 4.

Export from the list should go through the window's existing export controller and prompts, not a separate writer. That way the file dialog, the busy state and the CSV format stay the same. The proposed file name should come from the selected run's own keyword, not from whatever is typed in the window's search boxes. That difference is exactly what the test checks: the table was loaded from the 餐饮 run, but the export of the 酒店 run must propose a name starting with 酒店_. The written CSV should have a header plus one row, so two CRLF line endings.

Deleting asks 删除这次采集的记录吗？. After a "是" the run is removed from the store, the list shrinks, and the selection moves to the remaining run. Close must tear the dialog down so the window stops reporting one. To make all this testable, MainWindow needs a way to inject the question and export-prompt fakes, accessors for the current history dialog, the table and the exports controller, and stable object names for the button and the dialog's controls. Some of these may already exist; I still need to check which ones do.

The test fixture writes two runs into a temporary data folder, with APPDATA pointed at it through ScopedEnv so that `AppSettings::fromEnvironment()` finds them. The older run finished with three rows and the newer one stopped with one. The test then drives the whole sequence: open the list, load into the empty table, decline loading into the full table, export, delete, and close.